When an encoder's helper goes away, the output callback receives a VIDEOHELPER_OUTPUT_FAILED notice. Calling videohelper_encoder_error from inside that callback does not yet give the reason, so the caller cannot tell why the encoder stopped. The callback should be able to read that reason, such as "the helper went away", at the moment the notice arrives.

Right now videohelper_encoder_create hands the caller's callback and user pointer straight to the LHelperSession. Outputs go to the caller with nothing from the wrapper in between. encoder->error is only filled in by EncoderStatus, after an API call returns a non-OK status. So during the FAILED callback, videohelper_encoder_error probably still holds an empty or stale value. The reason only appears once the caller tries something like send_frame and gets VIDEOHELPER_ERROR_GONE.

I'll keep the caller's callback and user pointer on videohelper_encoder itself and give the session a small Deliver function in their place. On a FAILED output, Deliver copies the session's end reason into encoder->error and then forwards the output. The session's Error() won't do here, because nothing has failed on the API side. I'm adding EndReason(), which takes the client lock and asks Ended() for the message. One thing to check is whether the session already holds client->lock when it calls the callback. If it does, that would deadlock. Deliver ignores the void* it is given, because the session's user pointer is no longer set and the encoder already has the user pointer. The test collects videohelper_encoder_error inside the callback and expects "the helper went away" on the FAILED output.